Restoring a database from its own scratch folder should be refused. That folder holds the pre-restore state, and the restore empties it before reading from it. Backing up into any database's scratch folder should be refused too. Both checks must recognise one folder however it is spelled.

Today the backup code has a private SameFolder helper. It compares two paths case-insensitively, using both the cleaned absolute form and, where the path exists, the canonical form, so "folder/." or a link to it still matches. Restore needs the same test to reject the scratch folder. A second copy would drift, so I'm moving the helper into this shared file utility next to CopyFolderFiles and CountExistingFiles and naming it IsSameFolder. I'm also building the QFileInfo once per path. A path that doesn't exist has an empty canonical form, so only the cleaned absolute path takes part in the comparison.

The backup file drops its copy and its QDir and QFileInfo includes, and calls IsSameFolder instead. The forbidden list also gains each database's scratch subfolder (kDbScratchFolder). The restore path still needs a look to wire in the same refusal before it releases anything. Tests should pin two things. First, restoring from BupTmp shows the "このフォルダから復元することはできません" message with no release. Second, backing up into branch/BupTmp gives one more forbidden message.